The pinger's timeout checks and average update interval follow the wall clock. When NTP, `date` or a resumed VM steps that clock, a live pinger can be declared dead, or a real silence can be missed. Silence should be measured by time that really passed, while arrival times still show as dates.

Right now PINGER_CLOCK offers two methods. GetTimeOfDay gives arrival timestamps, and GetTime (time()) gives whole seconds for the age check in PINGER::Update. GetAvrgUpdateTime subtracts the wall-clock timevals of the oldest and newest arrivals. All of these read the wall clock. A forward step of an hour makes age jump past errorTimeout with no real silence. A backward step delays Warning and Dead by an hour. I will replace GetTime with a GetMonotonic method that returns a timeval from CLOCK_MONOTONIC. Each arrival will store both the wall time and the monotonic time. Wall time is kept for GetLastUpdateTime, and monotonic time is used for elapsed intervals.

The obvious simple approach is to compare monotonic seconds directly. That would move the whole-second boundaries, because today's check truncates wall seconds. Instead I will take "now" as the newest arrival's wall time plus the monotonic time elapsed since it. I then floor that value and subtract the arrival's tv_sec, so the boundaries stay where they were when no step happens. The FakeClock in the tests needs separate wall and monotonic counters and a way to step the wall clock alone. The tests should pin down the 0.9 s + 30 s + 0.1 s whole-second boundary, steps forward and back both between datagrams and between checks, and a datagram arriving after a backward step while dead still reviving the pinger.